The font generator's per-font table entry type is called SFontSpec, and its instances go by "spec". Sibling tools now name this kind of static table-entry struct with a "Desc" suffix: the scene-pack helpers' texture-map struct is becoming MapDesc. The font tool should follow that convention so the tools read the same way. Its behaviour must not change: the same font files, previews, console summary and error messages, byte for byte. This matters because a reader moving between the tools should not have to learn two names for the same idea.

Today the font generator keeps a static array, FONTS, of SFontSpec entries. Each entry holds an output file name, a code page name, a pixels-per-em size and a list of SCodeRange 8-bit code ranges. main walks that array and calls MakeFont once per entry, then prints a summary line with the entry's fileName. MakeFont takes the entry as "spec". It uses spec.pixelsPerEm to size the face and work out the scale, spec.codePage to build the CCodePage, and spec.codes to decide which glyphs to render. spec.fileName goes into the two runtime_error messages, into the output path and into the preview's stem.

Nothing is broken. The problem is naming. The scene tooling is moving its texture-map struct from MapSpec to MapDesc, and its loop variable from "spec" to "map". That leaves this file as the odd one out. A "Spec" suffix on one tool and "Desc" on another, for the same kind of plain aggregate describing one output item, invites the question of whether they mean different things. They don't, so I want this file to use the same suffix.

I'll rename the type to SFontDesc. I considered keeping "spec" as the variable name and renaming only the type, but that leaves a half-converted file where the parameter name no longer echoes its type. I also considered the generic "desc", but "font" reads better: the parameter really is the font being generated, and code like font.fileName and font.pixelsPerEm says what it means. It also matches the MapDesc loop, which names its variable after the thing rather than the suffix. Before settling on "font", I need to check that neither MakeFont nor main already has a local, parameter or enclosing name called "font" that this would shadow or clash with. Inside MakeFont the nearby names are face, holder, codePage, images, rects, rgba, file and stem. In main the loop sits beside library, typeface, outDir and result. Those look clear, but I'll search the whole file to be sure.

The edge cases are about keeping the output identical. Every message still comes from the same fields: the "is unassigned in" error, the "glyphs do not fit in 4096 x 4096" error, and the fontgen printf line. So the text is unchanged as long as I only swap the object name and leave the member names alone. Paths are still outDir plus "/" plus fileName, and the preview stem is still cut at the first '.'. The SCodeRange vectors and the entries in FONTS stay as they are. Aggregate initialisation depends only on member order, and that doesn't change.

What else needs doing: every spelling of SFontSpec in this file has to change, meaning the struct, the FONTS declaration, the MakeFont signature and the range-for in main. If any other source or document refers to SFontSpec or to MakeFont's parameter name, it needs the same update, so I'll grep the tree. I don't expect any, since the type looks file-local. The scene tool's MapSpec rename is a separate piece of the same sweep and doesn't affect this file.

For verification, a clean build proves no stale name is left. The stronger check is that a run over the same typeface produces identical .FNT files, identical preview PNGs and the same summary lines as before. A test that hashes the generated files, or compares them with previously generated ones, would pin down that this is a rename only. Running with a code page that leaves a listed code unassigned should still raise the same message text.